Pressing "Write" in the configuration form does not always write what the form shows. If I type a new RS-485 address and press Write while the cursor is still in the address field, that value can be missed. Going the other way, simply clicking into the field and out again, or changing a value and changing it back, can count as a change. That triggers a write and a reboot of the reader for nothing. The write should take exactly what the fields show at that moment. A value equal to the reader's should count as no change, so "no changes to write" is reported instead.

Today the form probably records a change on signals such as editingFinished, or on every combo box index change, and keeps them as pending items. That causes two opposite faults. A line edit that still has the focus when writeConfig runs has not emitted editingFinished yet, so the typed address is not among the changes. A field that is entered and left without an edit does emit editingFinished, and a combo box moved away and back fires twice. Those become changes even though the form again matches the reader. The fix I want is to decide at the moment of the write: compare each field's current content with what the reader reported, and write only what differs.

I prefer this to patching the focus case alone, for example by forcing the focused widget to finish editing before the write. That would still leave the "typed back" and "choice back" cases producing a reboot for nothing. Comparing against the reader's values covers all four cases with one rule, and it also keeps the pending markers honest. The product code that keeps the changes and builds the write document needs a look for where it records edits. Those places should probably stop being the source of truth for the write.

The test rig needs care too. It drives the window by hand through setGlobalState. The real port listing timer could fire later and close the connections, which would spoil a test that now calls writeConfig and expects a document to be written. So the rig should stop that timer through MainWindowTestAccess before it sets the states. In readFillsTheFormOnce, the existing comment speaks of later buffers "without a read begun (state 4)". I want that test to reflect real polling instead, where every poll answer passes through state 4 and then 3. I'll set state 4 before state 3 and check that the form still keeps the user's "7" and is not refilled from the buffer.

The new data-driven test, writeTakesWhatTheFormShows, should pin the four cases down. It loads the read, then, depending on the row: clears the address field and types "30" with key clicks, without leaving it; emits editingFinished on the unchanged field; edits the address to "30" and back to "26"; or moves genTypeComboBox to index 1 and back to 0. It then answers Yes to any prompt and calls writeConfig. For the typed row, the single written document must hold only the rs485_addr_220 element with param "1e", which is 30 in hex. For the other rows, the only box must be the Information "Запись конфигурации" box saying "Отсутствуют изменения для записи в модуль", and nothing is written.

Edge cases to keep in mind: the focused field might hold partial or invalid text. The comparison should probably use the same conversion the write uses, so that "30" and the reader's hex value agree. Also, a reverted value must clear any visible pending mark, not only drop out of the document. The path tests elsewhere, which expect values given up during a failed write to stay changes, must keep passing under the new comparison.